Today, whenever a new SFTP session connects, it first removes every file that earlier sessions left on the server (temporaries from cut-off or failed writes), one after another, before the operation that asked for the connection gets to run. When many leftovers are remembered, or the server answers removals slowly or not at all, the person's first listing or transfer waits behind that cleanup. Leftovers should no longer hold up connecting. They should be removed only when asked for, on a live session, after the person has what they were waiting for. Whatever is not removed should stay remembered for later.

Right now SFTPWorker::connect() opens the session and then calls removeLeftovers(). That walks SFTPLeftovers::leftOn(server()) and calls tryRemoving on each path in turn. It stops at the first failure, and tryRemoving itself calls forgetLeftover on success. So every fresh connection starts with a serial cleanup. A first listing can sit behind an unbounded number of round trips, and a hostile or stalled server can stall it entirely. Doing the removal inside the worker's own connect path is the cause: it cannot be deferred or interleaved with other requests.

I want to take the removal out of connect and make it an explicit request. The worker should stop deciding when to clean up. It gets small primitives instead. liveSession() hands out the live session or null, and never connects. takeLeftovers() pulls the remembered paths out of the store. A caller then either forgets them with forgetLeftovers() once they are gone, or puts them back with leaveLeftovers(). That lets a separate removal piece (SFTPLeftoverRemoval) keep several removals in flight on the live session while other requests run between its replies. SFTPConnection::removeLeftovers() exposes this to callers. Keeping the loop inside the worker would still be serial and tied to connecting, so I drop the private removeLeftovers().

tryRemoving should only report success now, not forget anything itself. removeLeftover then forgets the path on success and leaves it otherwise, and that includes when there is no live session. forgetLeftover becomes forgetLeftovers taking a list, matching the store's list-based forget and leave. The store also needs takeLeftOn, which I should confirm exists or add. Comments about "the next session removes it right after connecting" need rewording to say a later session removes them on request.

A test should seed the store with more leftovers than the in-flight window and connect. It should check that the first listing completes without any removal being sent, then that removeLeftovers() puts exactly a full window of removals in flight before any reply. After cancelling and disconnecting, it should check that every path is still remembered in the store.